When the folder holding the input file can't be written (read-only, or missing), the run stops at the PostScript picture with only "Can not open PostScript file" and the padded name. No picture is made and no reason is given. Instead, the picture should go to the current folder under the same file name. The console should say where it went and why the first place failed. Only when the current folder can't take it either should the run stop, and then the message should carry the system's reason. A write failure should likewise say why it happened, e.g. "No space left on device".

Today psout writes to picture_name(input_name), the input name with ".ps" appended. If the open fails, it halts with exit_failure and "Can not open PostScript file  " plus the name padded to 78 columns. If the write fails, it halts with "Can not write PostScript file  " plus the padded name. Either way there is no cause in the message. An input that lives in a read-only place therefore ends the run at the picture step. That is before `further` runs, even though the picture is only a by-product.

I'll have psout try the input's folder first and fall back to the current folder with the bare file name. On success the console still reads "PostScript picture in  " followed by the 78-column field, now holding the name actually written. A second line follows, " (<first path>.ps cannot be written: <reason>)". When neither place works, the halt text is "Can not write PostScript file  " + name + ": " + reason, unpadded. The separate open and write messages merge because the failure is reported from the attempt as a whole. The header comment says the file is written whole, as a temporary moved into place. That way a failed write leaves no truncated picture behind, and the reason has to come from errno at the point of failure.

Edge cases. The input's folder may itself be the current folder, so there is nowhere else to go. The /dev/full symlink test needs exactly that: I'll run it inside the temp dir so the fallback is the same path and the run still stops, now with "No space left on device". The NUL-in-name case keeps the existing check and must not be sent to the fallback. The header documentation for psout needs rewriting to describe the fallback and the new halt text.

Tests need a scoped helper that switches the current folder and restores it. The missing-directory case should then assert two things: the picture exists in the current folder as case.inp.ps, and the console text is exact including the reason line. psout gets called directly with channel_problem() for this. The /dev/full test pins the new unpadded message with its reason.